The programming history window still has every caption hard-coded in Polish: the window title, the buttons, the filter labels, the status and export messages, and the details pane text under the table. The same is true of the model's column headers, the CSV header and the printed protocol. None of it can be translated, so a user running the tool in another language sees a Polish history view in an otherwise localized program. All user-visible history text should go through Qt translation. Packet names should also be shown in their displayed form rather than as the raw stored keys.

The history window builds all its visible text from literal Polish strings. The constructor and buildFilters set the window title, button captions, tooltip, placeholder, combo "all" entries and grid labels this way. applyFilters writes the "Wpisów: %1 z %2" status. exportCsv reports success or failure. The free functions detailsText and staleRecordText in the anonymous namespace build the details pane and the stale-file warning. Because none of these pass through a translator, lupdate cannot extract them and nothing can replace them at runtime.

Inside HistoryWindow members I can simply wrap the literals in tr(). detailsText and staleRecordText are free functions, so there is no tr() to call. For them I use QCoreApplication::translate with the context "nz330::HistoryWindow", which is the class's own context. That keeps every string from this file in one group for translators. It is better than inventing a separate context for the helpers, and better than turning them into static members just to get tr().

While converting, I change the concatenated strings, such as "Plik ustawień: " + file and "Błąd: " + error, into single templates with %1. A translator then sees the whole sentence and can move the value to another position. The first details line is not turned into a translatable template, although it already used argument placeholders. The date format string, object names and the ", " and ": " separators stay literal because they are not prose.

The packet names in the details pane currently print p.name as stored in the history file, and some of those names are Polish ("Kanał …", "Parametry …"). The stored key has to stay unchanged, because the protocol code still matches on it with startsWith. So I display it through shownPacketName from app/procedurereport.h, which I include here. The CSV export and the printed protocol make the same switch, so all three views show a packet the same way. Other parts of the history move along with this window. The model's headers use tr with a QT_TRANSLATE_NOOP array under "nz330::HistoryModel". The CSV header and the protocol text use the "nz330::history" context.

There are a few edge cases. The exportCsv text is a ternary of two tr() calls with different argument chains, and each branch still has to get the right number of args. The stale warning is appended after the translated message, and only when the file was saved and fewer rows were exported than were chosen for export. The behaviour with an empty translation catalogue must stay exactly as today: the Polish source strings are the untranslated fallback, so every template must reproduce the current output byte for byte. The "Port: %1 %2" line keeps its run of three spaces and the device-equals-port blanking. The source text also keeps its „” quotes and the " !!!" suffixes.

A test should pin down that, without a translator installed, detailsText output, historyStatus text and the window title match the previous Polish strings. A packet record should be shown through shownPacketName in the details pane. The context names also need checking against the .ts file so that lupdate picks up "nz330::HistoryWindow". Installing a small test translator for that context and checking that a label changes would confirm the wiring. I still need to look at whether the project's translation build runs lupdate over these sources.